The benchmark decides which kernels have a compute function by expanding the kernel table itself against the dispatch templates, and it needs a kernels header for that. The dispatch should answer this question for any kernel identifier, so that callers stay simple and do not depend on dispatch internals.

Right now the benchmark's built_kernels defines a local macro over RUX_KERNEL_TABLE. For each entry it passes rux::dispatch::compute_of<tag_##kernel>::available into a lambda that skips kernels without compute. That couples the benchmark to the tag and template machinery of the dispatch and to the kernels/registered.h include. The dispatch source already expands RUX_KERNEL_TABLE for its switch on entry->kernel_uuid. So I will put a second switch next to it, kernel_has_compute(uuid). Each case returns the compute_of availability for that identifier, and any unknown uuid gets false, matching the -1 that jeb_rux_run_compute_kernels_autogen returns for an identifier without a built kernel.

I will declare the function in the dispatch header inside namespace rux. The benchmark will then loop slot from 0 to RUX_KERNEL_COUNT, take rux::kernel_uuid_at(slot), and skip kernels without compute. It will drop the registered.h include, which I should confirm it no longer needs. A test should check that kernel_has_compute is true exactly for the kernels whose compute_of is available, and false for a uuid that is not in the table.